When a spreadsheet cell holds a value that no column can store, today it is quietly written as something else. Such values are an infinite or NaN number, or Excel's phantom 29 February 1900. The row should fail instead, with a message naming the sheet and cell, so the user can fix the source. A null marker should still give NULL as before.

In ConvertOneRecord, a cell's held value goes to DataWriter->SetCellValue only when TakesCellValue accepts it for the column's use. Everything else falls back to SetValue with the shown text. The Excel reader now keeps a non-finite number or an Excel leap-day cell as a held value and fills Held.Refusal with a message naming the sheet and cell. TakesCellValue probably rejects these values, though that still needs a look. If so, the refusal never reaches the writer, and the cell is written through its text as NULL, 0 or another day.

So I also route the cell to SetCellValue when Refusal is non-empty. The writer's HeldLiteral checks the null markers and NULLIF first, and only then throws EConvertError(Held.Refusal). That means a null marker still gives null. I still need to check the other writer paths, probably the bound-value one, for the same refusal check. A test should load an INF or NaN cell into a number column and expect the row to fail with the cell named. It should also pin that the same cell shown as a null marker loads as NULL.